Every generated row carries its own fresh copy of its city name as a plain string, which is then wrapped into a new host value each time a row array is built. The few city names should be shared host values, as any repeated string would be. Sharing them saves repeated string copies and keeps the data closer to what real tables look like.

Right now the DataStream constructor fills cities_ with std::string values from rng_.letters(kCityLen). Row::city is a std::string, and rowArray wraps it with host::Usual(row.city) for every row. So each row array gets its own new Usual holding the text, even though there are only kCities distinct names. I'm changing Row::city and the cities_ vector to host::Usual. That way each city is turned into a host value once, and every row after that shares it. In rowArray the field can then be passed straight through, not rebuilt.

In the constructor, push_back turns into emplace_back, so each Usual is built from the letters string in place. I'm assuming Usual is built from std::string the same way the old host::Usual(row.city) call built it. I still need to check the code in next() that copies a city into a Row, and any code that reads row.city as a string. A test should show that the city field of a row array holds the same text as before and compares equal across rows that draw the same city.